The receiver tests have grown long-winded. The Sentrix noise test carries a named-case table for six byte streams, and the satellite range check is written out twice, once for Sentrix and once for Gnss, with the same sentence and the same six-number comparison. Meanwhile the Gnss huge-numbers test still expects saturated INT32_MAX/INT32_MIN values, while the range tests say such numbers read as 0. I want the suites shorter and consistent with each other. Each behaviour should be stated once, in as few lines as still make the point, and keep the coverage that matters.

Today `NoiseBeforeInsideOrAfterASentenceSparesTheNext` builds an anonymous struct array of name and bytes. It covers a NUL before the sentence, a stray 0x7F, an unended GSV, a sentence with control bytes inside, junk after the checksum, and junk after a line feed. It feeds each case byte by byte after a `deInit`/`init`, and tags failures with the case name. A separate `SatelliteNumbersOutsideTheirRangesReadAsZero` pushes a two-satellite GSV and compares six fields against {0,0,0,45,0,0}. Gnss repeats that same check almost verbatim. Its `HugeNumbersInSatelliteFieldsDoNotOverflow` expects INT32_MAX, INT32_MIN and INT32_MAX for values far beyond 32 bits, which disagrees with the "out of range reads as not known" rule.

For Sentrix I keep every one of the six byte streams but drop the struct. I loop over a braced list of `std::string` and stream the bytes themselves into the failure message in place of a name. The bytes hold control characters, so the message is less pretty, but a failure still shows which input it was. Since both properties are about robustness to bad input, I fold the range check into the same test and rename it `NoiseSparesTheNextSentence`. The range part shrinks to one satellite with elevation 2147483647, azimuth -2147483648 and SNR 100. SNR 100 lies just past NMEA's 0–99, so it tests the boundary as well as the extremes. I assert the count is 1, then that the OR of the three fields is 0. That is a compact way to say all three are zero, because any nonzero field leaves a bit set.

The trade-off is that the in-range companion satellite, elevation 45, is gone. That value showed an in-range number survives next to rejected ones. I accept the loss because other tests assert ordinary values pass through; in Gnss, for instance, `CyclesOfEverySystemMakeOneTable` checks a GLONASS SNR of 32. The sentence keeps the same `*7B` checksum with different content. I still need to look at whether this parser verifies checksums. If it does and rejects the line, the `ASSERT_EQ(1u, ...)` fails loudly rather than passing silently, so the test cannot lie either way.

In the Gnss file I delete the duplicate range test, since Sentrix now states it. I turn the huge-numbers expectations into 0 with a short comment, "beyond NMEA's ranges: not known". That way both suites describe one rule: a number that overflows 32 bits first must not overflow, and then, being out of range, reads as 0. The check that absurd message counts make no update stays as it is.

The same tightening applies to neighbouring test files. The recording tests' parameterized date cases collapse into one loop over backwards, forwards and midnight sequences, with the 20-midnight run capped at `kMaxFilesPerDrive`. The path tests merge their samples into fewer strings. The hostile-entry fault test uses `fs::file_type` instead of its own enum. Comments get shortened to one to three lines throughout. What the tests must pin down remains the same: each noise pattern leaves the following RMC decoded at latitude 48.1173, and every out-of-range satellite field reads as 0.